A document whose file name contains "[Datenbank]", such as "A[Datenbank].xml", is taken as the start of the index section. Every document listed after it then goes missing from searches and lookups. Only a line that is exactly "[DATENBANK]" should open the index section. Likewise, a folder whose name contains "DER INDIZIERTEN DATEIEN" should not end the header part of a pass file.

Today three places find the marker by substring. The DatabaseFile constructor, SplitChunk and SearchDatabase::ReadHeader each test whether a line contains "[DATENBANK]" anywhere. Document lines carry file names, and names are stored uppercased, so "\A[DATENBANK].XML" matches. The marker then lands too early, and the later document lines are treated as index entries, so DocumentLine can no longer find document 2. SplitChunk has the same weakness for the size line: it tests for "DER INDIZIERTEN DATEIEN" anywhere, and a folder path with those words cuts the header short.

I'll put two shared predicates in the header next to EntryWord, so all three callers use one definition instead of three separate string checks. A marker line is a line that, once trimmed, equals the marker, so surrounding blanks and tabs still count. A size line is one whose trimmed, uppercased start is "GESAMTGRÖßE DER INDIZIERTEN DATEIEN", which also accepts the mixed-case form. This is stricter than before: "X [DATENBANK] Y" no longer counts as a marker, so the existing test that relied on it has to change. The search module can drop its own kMarker constant. Tests should cover the file-name case, trimmed markers, the case of the size line, a folder line that only contains the words, and an empty line.